Position values in XML data, such as the x/y of transparent rectangles in dialog messages, are read as plain integers. Other position values elsewhere in the game are read plainly too. All of them should be read one consistent way, so data files stay uniform.

Right now the dialog message reader builds each rectangle in transparentRects from child.GetInt("x") and child.GetInt("y"), plus GetInt for width and height. Those x and y are positions, but nothing sets them apart from any other integer attribute. The same plain pattern probably repeats wherever the code reads a position from XML, including DirectArrow and the dialog speaker's avatarBack offset. Any change to how coordinates are interpreted or checked would have to be made at each of those sites separately.

I want one shared helper, ReadCoordinate(reader, name), in its own header under core/xml, and I will call it at every site that reads a position. A new method on ElementReader would also work, but a free function keeps the reader class unchanged. Only x and y go through the helper. Width and height keep GetInt or GetSize, because sizes have their own checks. Each file that uses the helper needs the new include. Tests should show that ordinary integer values read the same as before, and should cover negative and missing attributes.